The inpatient list on the diet control screen gets slow with many patients. Every record it calculates rebuilds its diagnoses text from the whole diagnosis list. Loading and scrolling should stay quick as the list grows, and each stay should show the same diagnoses text as today.

The list's calculated field calls diagnosesOf(patient, admission) for every record it shows or posts. Each call probably walks cdsDiagInter to gather that stay's diagnoses, so the cost grows with records times diagnoses. A locate or filter on the dataset per record would still pay a lookup each time. I would rather build a QHash, m_diagnosesByStay, once per load in a new indexDiagnoses(). It holds each stay's finished text, keyed by patient and admission day. diagnosesOf then becomes a single hash read.

In loadDiagInter I clear the hash before SetData, so calculations triggered by the reload never read stale texts. I index after SetData, before RefreshCalcFields. The admission day in the key has to be written exactly as the list writes its dates, or matches are missed. A test should pin down that a stay with several diagnoses gets the same text and order as before. A stay with none should get empty text, and a reload should replace the old texts.